The Quran view now colours letters by tajweed rule, but nowhere in the program explains what each colour means. A reader sees the colours without knowing which rule each one marks. The About window should offer a button that opens a legend of every tajweed rule. Each rule should be named in the interface language and written in the colour the current skin uses for it. The button's caption should also come from the language texts.

The About form today builds its frame with DesignDialogFrame and shows the notice and messages. It has a single OK button at 143,312. In FormShow it centres itself by hand on mainWindow_ when one is given. I'll add a second TSDButton, btnTajweed, at the left of the same row (20,312, 110 wide) so it doesn't overlap OK. It uses the same rounded corners. Its OnClick runs a TFormTajweedLegend modally, with the About form as parent. Its caption comes from LanguageText("Tajweed", "Title") in FormShow, beside the other captions, so switching the interface language updates it too.

The legend dialog has to centre itself the same way About does. So I'm moving the centring into CentreOnMainWindow next to DesignDialogFrame, and both forms will call it. It keeps the current behaviour of doing nothing when there is no main window. The content checker must also require the Tajweed.Title key and one key per rule in Language.qtx, so a missing translation gets reported. The test opens About, clicks the button and finds the active modal form. It should check that the caption equals the title text and that there is one label per rule, in rule order. Each label's text should match the language entry, which must not be empty, and its colour should equal SkinInteger("Tajweed", name).